Exporting a large city spends avoidable time in the per-face loop of forEachFace, which checks every coordinate of every face for NaN or infinity, although coordinate sets almost never contain them. The speed-up must still reject faces that touch non-finite points.

Right now forEachFace walks coordIndex face by face. For each index it copies coords[p] and runs std::isfinite on x, y and z. A point that several faces share gets checked again for every face that uses it. In the usual case every coordinate is finite, so all of these calls just repeat one fact about the coordinate set. I want to check the whole set once with std::all_of before the face loop and keep the result in allFinite. Inside the loop the per-point test then runs only when !allFinite. I would rather do this than build a per-point validity table, because that costs memory and a fill pass even in the common all-finite case, and an early-out flag is enough.

The behaviour has to stay the same. When any point is non-finite, every face that references it still sets ok = false and breaks, and the faces that are entirely finite still come out. The out-of-range index check runs before the finiteness test, so its order is unchanged. An empty coords makes allFinite true, and the bounds check still rejects any index into it. std::all_of needs <algorithm>, so I still need to look at whether it is already included. A test should pin down two cases. A mesh with one NaN vertex drops exactly the faces that use that vertex. A fully finite mesh yields the same faces as before.